The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The folder tree's drive, folder and file pictures come from Qt's built-in style, so they look out of place on a desktop that has its own icon theme. The program should carry its own icon at the usual sizes, and the tree should use the desktop theme's pictures wherever that theme has them.

Today the MainWindow constructor sets an object name and a title but no icon, so the window manager falls back to a default. I'll build one QIcon from the bundled resource images at 16, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon. Setting it application-wide rather than only on this window means dialogs and other top-level windows get it as well, and each size comes from a real image instead of being scaled. The resource files named ":/icons/orvane-N.png" still have to be added to the project's resource file, or the icon stays empty without any warning. It would be worth checking that every size is actually present.

In startUp, m_treeImages currently takes SP_DriveHDIcon, SP_DirIcon and SP_FileIcon straight from QApplication::style(). I'll ask QIcon::fromTheme for "drive-harddisk", "folder" and "text-x-generic" and pass the style icons as the fallbacks. That keeps Windows and theme-less setups exactly as they look today and lets Linux desktops use their own pictures. A test should confirm that the application icon is not null and offers all six sizes, and that each tree image is non-null even when no icon theme is set.